The console fuzz harness is hard to read. The loop that builds the model's lines nests several early-exit branches for the editing keys, and the fuzzer entry point carries a whole four-way operation switch inline inside its loop. A few spots also put two declarations on one line, and the switch lists its last case explicitly with no default. I want the harness restructured so each piece reads on its own and matches the project's style rules, without changing what the fuzzer checks, so that future changes to the console model are easier to review.

Today `model_lines` walks the input bytes. When editing is on, it handles Ctrl-D, Backspace/DEL and Ctrl-U with separate `continue` branches, turns a carriage return into a newline by rewriting `byte`, and then appends and splits on newline. The entry point loops over the operations and switches on `operation & 3`: it compares `get_char`, compares `read_field_line` with `model_field_line`, discards on both sides, or waits for a pending key on the real console only. Nothing here is wrong. The problem is nesting depth and one oversized function body.

For the line model, I'll move the key handling into a small predicate, `apply_editing_key`. It edits the line and returns true when the byte was consumed. Ctrl-D must still be swallowed when the line is non-empty. The empty-line Ctrl-D and byte 26 both stay in the `break` test ahead of it, so the predicate can treat 4 as "consumed, no edit". Any other byte returns false. The carriage-return mapping then folds into the append expression, and it applies only under editing, as before. Since `byte` is no longer rewritten, the newline test should look at `line.back()`. The line has just had a character appended, so it is never empty there, and the check sees exactly the character that was added.

The operation switch becomes a `step` function that takes the operation, the console and the model. I'll write the fourth case as `default`. `operation & 3` can only yield 0 to 3, even for a negative `char` after promotion, so `default` catches only the value 3, as the old case did. It also satisfies lint that wants every switch to have a default. The paired `std::string field, model_field` and `bool control = false, high = false` declarations get split, one per line.

`FUZZ_CHECK` is now used inside a helper, and the project's macro is moving toward a plain `fuzz_check(bool, ...)` call. It must still abort on failure, so I'll make sure that function keeps calling `abort()` after printing the message. It evaluates the condition exactly once, which matters because the conditions here call `get_char` and consume input. The same style pass replaces a `std::fill` in the money reference with an explicit loop, and that needs a check too: it must zero the same range, from `first + 16` to the end.

This should change no behavior. The way to confirm it is to run the fuzzer over its existing corpus and see no new failures. The cases worth exercising are Ctrl-D in the middle of a line versus at its start, Backspace on an empty line, Ctrl-U, and carriage returns with editing both on and off. A crafted failing input should also still abort with the same property message.